There is no way today to overwrite an output file, such as a report, in place. A symlink at the output path must be replaced by a fresh file, never written through. A FIFO with no reader must fail at once instead of hanging the run.

Today `File` has two ways to open for writing. `CreateExclusive` fails when anything already exists at the path, even a dangling link. `OpenForAppend` follows links and appends. Neither fits "write this file from scratch": a plain `O_CREAT | O_TRUNC` open would follow a link and truncate whatever it names, create a dangling link's target, and wait forever on a FIFO. I add an overwrite open built on `O_NOFOLLOW`. When that fails with ELOOP, I `lstat` the path and only act if it really is a link, since ELOOP alone doesn't prove that. Then I unlink it, tolerating ENOENT, and retry with `O_EXCL` so anything that appears meanwhile fails the open rather than being followed. I don't unlink up front every time, because an ordinary existing file should just be truncated in place.

For the FIFO, `O_NONBLOCK` makes a write-only open without a reader fail immediately. Afterwards I clear the flag with `fcntl` so writes block as usual. I also pass `O_NOCTTY`. The test should pin down several cases. A longer existing file is truncated to the new text. A link to a real file becomes a regular file and leaves the target's content untouched. A dangling link is replaced and its target is never created. A FIFO fails. Callers that write reports probably need switching to this open, which still needs a look.